Adding or reordering a shader program means editing several places by hand that must agree: the program id enum, each program's symbol list, its uniform bindings, and a row of the program table that has to sit at the same position as its id. Only comments tie a row to its id, so a slip quietly pairs the wrong symbols or uniforms with a program. The loading bar's step also hard-codes today's count of compiles and links. I want each program described once, with everything else following from that, and tests that catch a program missing its checks.

Today this file spells out everything per program. There is one static symbol array per program, such as loadingScreenSymbols and postPass2Symbols, and one uniform array per program for the five passes. The six scene programs share a `sceneUniforms[6][10]` block, where each row expands LUMENFALLS_SCENE_UNIFORMS. Then `programTable` lists `P(symbols, uniforms)` rows, and a trailing comment on each row names the ShaderProgramId it is supposed to match. The enum in the header is a separate hand-written list. Nothing but ordering and comments keeps the table's rows aligned with the ids.

That is the root of the fragility. A new scene means touching the enum, adding a symbols array, bumping the 6 in `sceneUniforms` and picking an index into it, and inserting a table row in the right slot. Any mismatch still compiles. I want a single list file, shaders/scenelist.def, with one `PROGRAM(id, uniforms, ...)` row per program. The id names the enum entry, the uniforms argument names one of the existing LUMENFALLS_*_UNIFORMS X-macros, and the variadic tail is the symbol list. It has to be variadic because the symbols are comma-separated.

In this file I include the list three times with three definitions of PROGRAM. The first emits `id##Symbols`. The second emits `id##Uniforms` by applying the uniform X-macro to a binding macro that produces `{0, #glsl}`. The third emits the table row from those two names. The header includes it once more to emit `id,` before ProgramCount. Deriving the array names from the id means a row cannot reference another program's arrays. Because the table and the enum come from the same rows in the same order, their positions match by construction. Each program now gets its own UniformBinding array, even the scenes that share a list. That matters because the locations are written at run time per program, and it removes the fixed `[6][10]` shape altogether.

A few details need care. PROGRAM is redefined three times here without an #undef between the definitions, so the list file itself has to #undef PROGRAM after expanding its rows. The binding macro gets a descriptive name and is undefined after use, so it does not leak the way a short `U` might. The clang-format guard has to cover the multi-line table macro. The file's opening comment should stop stating counts of symbols and programs.

Elsewhere, the loading bar step is a literal 1/235, justified in a comment by "36 compiles and 11 links". I'd derive it from SymbolCount + ProgramCount, filling a fifth of the bar in equal steps. I still want any change to that count to be deliberate, because the loading visuals and logs depend on it. So static_asserts should pin the unit count at 47 and the step at exactly 1.0f / 235.0f. A new program then fails the build until someone updates the assertion on purpose. The SceneCount constant in the general enum probably belongs with the timeline now, and the settings comment about startScene should refer to it rather than to "0..9".

For tests, the program link test lists its cases by hand, so a new program could silently go unchecked by the reference linker. I'll move the cases into a named array used through ValuesIn. I'll also add a test that walks every id below ProgramCount and expects exactly one case naming it, which catches both missing and duplicated cases. The existing per-program checks on header comment and version still run against the generated table.